When two edit windows are open on the same record (or glaze), one has unsaved changes, and the other saves, the first window asks whether to drop its changes and show the saved version. If the user says No, which is the default, those changes stay. The window's next save then silently overwrites what the other window just saved. Before that overwrite happens, the user should be warned and asked, much as an editor asks before saving over a file that another program changed. This matters because someone who only meant to keep their edits for a moment can lose another window's work without noticing.

Today `CRecordEditView::MayReload` returns true unless the form is modified and the sender is another `CRecordEditView`. In that case it calls `AskToReloadForm` with the name typed in the form. A Yes reloads the record. A No only skips the reload and leaves no trace. `CGlazeEditView::MayReload` follows the same pattern. The header comment on `AskToReloadForm` even says the form's next save replaces what the other window saved. So `SaveChanges`, `SaveToDatabase` and the Yes branch of `AskSaveChanges` write over the other window's save with no second thought.

The cause is that the No answer is never remembered. Both views need the same memory, and the reload question already lives in a shared helper. So I want a small object that each form holds, `CSavedElsewhere`, rather than a bool and two near-identical functions in each view. Its `MayReload` keeps the old rule: no question for a form without changes or for a sender that is not an edit form. I'll use a dynamic_cast to a common edit-form type instead of the concrete view, which is probably the right base, but I need to confirm it. When the question is asked, a No sets a flag. `MayReplace` asks only when the flag is set, with an exclamation icon and No as the default. Because the flag is set to the negation of each answer, a Yes clears it and is not asked again.

The name in both questions should be the stored record's name, not the one typed in the form, since the other window may have renamed it. For records I'll add `StoredName`, which finds the identity in the document and returns an empty string if the record is gone. For glazes I'll use `m_pSourceGlaze->m_name`, and a form with no source glaze may always replace.

Every save path needs the guard. In `AskSaveChanges`, a Yes followed by a refused replace becomes Cancel, so the window stays open with its edits, just as when `CanSaveForm` refuses. `SaveChanges` returns false in that case. `SaveToDatabase` checks again as a backstop, and since a Yes cleared the flag, it does not ask a second time. `CanSaveForm` goes first so that an invalid form complains about itself before asking about replacing.

On the glaze side, `SaveGlaze` checks after the refused-line test, and `SaveModified` goes through a new `CommitForReplace`. The flag must be forgotten whenever the form shows its record fresh, so I call `Forget` in `LoadRecord` and `EditGlaze`. That covers moving to another record and reloading after a Yes. I also need to update the class comment and the private declarations in the record view's header.

A test should open two forms on one record, edit the first, and save the second. Answering No in the first keeps its changes. Saving the first then asks the replace question with No as the default. A No there leaves the second window's version stored and the first still modified. A Yes writes it, and a later save does not ask again. Closing the first and answering Yes, then No, should cancel the close. A form without changes should reload quietly and save without asking. Moving to the next record should clear the remembered state.